Random query pairs are drawn from walkable cells anywhere on the 256×256 map. Agents only ever walk in cells 0..127 of each axis, so benchmarks and comparisons measure queries agents never make. Pairs should by default stay in the agent area, with an option to cover the whole map.

Right now random_pairs labels the components with cell_components. It then collects every walkable cell into walkable and into its component's list in members. Start cells are drawn from walkable and goal cells from members, so both ends can land anywhere on the map. I'll add an int reach parameter and skip any cell whose column (i % kSide) or row (i / kSide) is at or above reach. The simplest place for that is the one loop that builds both lists, so start and goal sampling pick it up without further edits. Components are still labelled over the whole map. So two cells inside the region count as connected even when the only way between them leaves the region. That fits, because the exact shortest path is computed over the full map anyway.

The header gets a default of 256, which keeps the current behaviour, plus a kAgentReach of 128. The navtool --pairs command and the Detour benchmark then pass kAgentReach unless --whole-map is given. One edge case needs care. A component could keep only one cell, or none, inside the region. The code that picks goals from another component, or from the same component, probably assumes a nonempty members entry. Components with no cells left mean empty entries in the members vector, and I still need to check how the selection handles those. A test should pin down two things: with reach 128 every start and goal point lies below 128 cells on both axes, and with reach 256 the output is the same as before.